The mzXML serializer and reader only accept a bare stream. That means they cannot learn anything about the file behind it, such as whether it is gzip-compressed (so seeking to the end is costly), whether it is a real file with siblings, or where a saved index could be kept. mzXML reading should work from that richer input, as the other formats are moving to, while existing stream-based callers keep working and the "Bad istream." errors stay exactly as they are.

Today `Serializer_mzXML::read` takes a `shared_ptr<std::istream>` and handles it in four steps:
- it throws `std::invalid_argument` for a null pointer;
- it throws `util::malformed_data_error` for a failed stream;
- it seeks to 0 and parses the header with `Handler_mzXML`;
- it hands the same stream to `SpectrumList_mzXML::create`.

I want the real work done over a `util::InputSource`, so the spectrum list can ask the source about its file. The stream overload then becomes a thin wrapper through `InputSource::over`. The null check moves onto the source, and the failed-stream check goes through `source->stream()`. The messages stay the same. `SpectrumList_mzXML::create` has to accept the source, which probably needs its own look. The reader's `read` probably also gains a trailing argument, and callers pass it default-constructed.

Keeping both overloads has a cost. A bare `nullptr` becomes ambiguous between the two `shared_ptr` parameters, so the test that checks the null case must spell out `std::shared_ptr<std::istream>()`. The existing reader tests need the extra `{}` argument. These tests should pin down that a null stream still gives "[Serializer_mzXML::read()] Bad istream." and that a stream with badbit set still gives the same text. For the reader, the "multiple runs not supported" and "Unable to open file" messages must come out unchanged when called with the new argument.